The platform layer cannot presize an output file, flush its bytes to the medium before the rename, or check whether a path already exists. Dump output therefore isn't durably written before it replaces the old file. The ops table, and every backend and test double, needs these three abilities.

The PlatformOps table currently holds write_file, read_at, write_at, file_size, replace_file, remove_file, list_drive_roots and drive_is_removable, so nothing can create a file at an exact size, fsync it, or test for existence. I'm adding resize, sync and exists entries to the struct. Each backend gets one: POSIX uses ftruncate and fsync, Windows uses SetEndOfFile and FlushFileBuffers, the ROM wrapper forwards resize and sync and forwards exists only for names that are not the ROM, and the fault injector counts resize and sync as write faults and exists as other. Because the table is brace-initialised positionally, every initialiser has to add the three functions in the same slot, between remove_file and list_drive_roots. If any initialiser misses them, its later entries shift into the wrong members.

In this in-memory fake drive, resize uses operator[] on the files map. That creates a missing entry and then resizes it, which matches "create when missing, cut or zero-extend." Sync has nothing to flush, so it only reports whether the file is there. Exists also uses find. Both return false when find gives nullptr, which probably also covers the no-drive case, though that still needs a look. Tests should check that resize creates a file, that it cuts and zero-extends, and that sync and exists fail on missing names.